Two lines in the vision workbench helper that writes the adapted vision solution run well past the project's line-length limit: the function signature and the regex replacement. They should be wrapped to fit the style, and nothing in how the function behaves should change.

VisionWorkbenchSolution reads etc/vesko/vision.json from the source tree. It uses std::regex_replace to swap the escaped "samples/qav/fovl" reference for the given samples folder. It then writes the result atomically to work/vision.json and returns that path, or an empty string if the write fails. The logic is fine. The problem is layout: the parameter list and the regex_replace expression each run far past the column limit the surrounding code follows. That makes the lines hard to read in review and probably trips the formatter check.

I only re-wrap. The third parameter moves to a continuation line aligned under the first. The regex_replace call moves onto its own line after the assignment, with a four-space continuation indent. The raw-string pattern and the replacement literal must stay character for character the same, so I won't split the escaped quotes. No callers need to change. A test adds little beyond the existing behaviour: same inputs give the same written file and the same returned path.